Calibrating a camera from a large number of board views does not yet get the care a small set gets. Today every view is fitted at once from the closed-form start. Only a default-sized set of views is checked for accuracy and repeatability. Users who collect many views, say sixty, need the same result a smaller set gives: rms at the noise level, pinhole within its stated uncertainty, every pose near the truth, no points dropped, and bit-identical output on a second run. The fit of a large set should be tested to that same standard.

Right now the calibration prepares each view, takes a pose per view from its homography for a camera without distortion (posesFromHomographies), and refines the lens and all poses together. The solver always starts at one fixed Marquardt damping, a file-level constant of 1e-3. That is fine for a moderate set. With many views, though, the joint problem is larger and the closed-form poses are worse starting points. The nearly free directions of the rational lens also have more room to wander before the damping shrinks enough to let them move. The noisy-fit test builds one board set with default options, so nothing checks what happens with a large set.

My plan is to settle the lens on a subset first. When there are more than twice kSubsetViews (20) views, I fit the first twenty in the usual way. Then I pose every view through that lens: I undo the lens on its kept points, take the homography from the target plane to the normalized coordinates, and get the pose without needing a focal length. After that I refine over all views, starting at a small damping, kRefineDamping, because the start is already near the minimum. I could just raise max_evaluations on the joint fit, but that keeps the weak start and only spends more on it. The subset keeps the first pass small and hands the big pass a good start.

There are edge cases. A count of forty or fewer still goes through the at-once path, since the threshold is "more than twice". The lens may fail to normalize enough of a view's points to form a homography, so poseThroughLens has to return false and the caller must handle it. The refinement gets a per-stage budget of 60 evaluations. If it runs out, that suggests it has hit a stretch of the valley the first pass did not settle, so I fall back to fitting every view from the closed-form start. I must not return a half-converged result in that case. Determinism has to hold on both paths: same input, same bits.

Other code has to change with this. The solver needs the starting damping as an option. I will add initial_damping to SolverOptions with a default of 1e-3 and use it in minimize in place of the constant, so every existing caller behaves as before. Normalizing pixels needs a Lens built from the intrinsic vector. That construction already sits inside lensIsSoundOverImage, so I will pull it out into lensOf and declare it in the header, which now includes the lens header. lensIsSoundOverImage then calls lensOf. I will also factor the per-view pose math out of posesFromHomographies into poseOf, so the closed-form path and the through-lens path share it.

The test should run the existing noisy-fit body twice, at 20 views and at 60, setting the board generator's count option and wrapping each run in SCOPED_TRACE so a failure names its count. Twenty exercises the at-once path and sixty the subset-then-refine path. Both counts keep the same assertions:
- rms inside the noise band
- each of fx, fy, cx, cy with a positive standard deviation and within four of them of the truth
- one pose and one rms per view, poses within 0.01 of the true ones and per-view rms under twice the highest noisy rms
- every point kept
- a sound lens
- bitwise-equal rms, distortion and covariance on a repeat run

The exact-view check stays as it is. I will update the comment above the test to mention both small and large sets.